When the user's system proxy settings ask for automatic detection or a proxy script, we quietly go direct and the route reads just "direct". A network that is reachable only through the script's proxy then fails with no hint why. The route description should say that automatic detection and scripts are not followed.

Today SystemProxyFor takes the user's settings where the system keeps them and hands them to SettingsProxyFor. Otherwise it falls back to EnvironmentProxyFor. If SettingsProxyFor gives back a direct route, DescribeProxyRoute returns the bare word "direct", even when settings.automatic is set. We don't follow automatic detection or scripts, so the user sees direct and can't tell their script was ignored.

I won't add a new field. ProxyRoute already has a source string. For a direct route that comes from kept settings with automatic set, I fill source with a short note saying automatic detection and scripts are not followed. DescribeProxyRoute's direct case then appends "(source)" when source is non-empty, the same way it already does for proxies. This only happens after SettingsProxyFor succeeds. A failure still returns false, and an explicit proxy route keeps its own source. The header comments on source, DescribeProxyRoute and SystemProxyFor need the same note.

Tests should pin three things. A direct route with a source reads "direct (…)". A direct route with an empty source still reads plain "direct". A proxy route's text is unchanged. Exercising SystemProxyFor itself probably needs a way to fake platform::GetUserProxySettings, which I still need to check for.